Reverse lookup (NameOfAddress) and canonical-name lookup (OfficialNameOf) report success even when the caller's buffer is too small and the host name gets cut short. A truncated host name may name some other host. When the name does not fit, these calls should fail.

NameOfAddress calls getnameinfo into szHost, then copies it into pszName with snprintf and returns true whatever snprintf says. OfficialNameOf copies ai_canonname, or pszName when there is no canonical name, into pszOfficial the same way and returns true. So a caller with a short buffer gets a cut name marked as good. I could check snprintf's return inline, as several places did. The project is moving this pattern to a shared FormatText from platform/format.h, which returns whether the text fit, so I use that here too.

In OfficialNameOf the result of the copy has to be kept, then freeaddrinfo must still run, and only then is the result returned, so no early return leaks pResult. The lookup-failure paths stay as they are. A test should give each function a buffer just one byte too small for a known name and check it returns false, and a buffer exactly large enough and check it returns true with the full name.